Editing a profile today only covers the codec, bitrate, frame and audio settings. There is no way to set which tracks to keep or which picture filters (such as denoise or grayscale) go with a profile, and no way to keep an edited profile as the user's own. Users want to set those choices from the profile editor and save the result under a name of their own. That way it comes back later from the format list as "My profiles".

The editor dialog holds a MediaProfile, a variant and a saved flag. It has Save, Close and Reload buttons, and nothing about tracks or filters. The main dialog now keeps workingChoices_ beside the working profile, and it has a "My profiles" entry after the built-in formats. So the editor must accept those choices, let the user change them, and hand them back. I'll add SetChoices and Choices around a ProfileChoices member, and a "Tracks and filters…" button whose onChoices slot edits that member. The caller reads Choices() only after the dialog is accepted. A saved personal profile must also record the built-in format it came from, because the main dialog keeps selection_.Kind as that category. That is why the editor needs SetCategory and a stored category_.

SaveAsMyProfile(name, reason) first takes the control values, then writes the profile and the choices together. It returns false with a reason instead of failing silently, for example on a bad name or a write error. The onSaveMine slot will probably ask for a name and call it. Both new buttons join FitTextsToWidths so longer translations still fit. Tests should pin down three things. A profile saved from the editor must show up under My profiles. Its choices must round-trip, such as grayscale and a medium denoise. And the category must stay the format it was made from.